A network update can run while another process, such as a bank compile, is writing into the same program folder. It may also send a bank pair that a compile killed partway through left mixed. The update should get sole use of the folder and refuse to transfer a half-written pair.

Today run_network_update records the remembered address, option and read_back, then goes straight on to build UpdaterParams and run the updater. Nothing keeps other writers out of dirs.dir_program while the updater works. A compile can start or die in between, so the bank files the update reads and sends may be inconsistent. The dialog may have checked the banks when it opened, but that check can be stale by the time the update starts.

I take the folder lock with the waiting helper in update_lock.h and keep it in scope so it holds to the end of the function. If locking fails, I report the write error through lang::write_error_text and return FileNotWritten. Only once the lock is held do I re-check image::bank_pair_state for the active project, and only when transfers_configuration(request.option) is true. Checking after locking closes the window in which a compile could change the pair. An Interrupted pair gives an error naming the .bin path and returns BanksNotWritten. Tests should cover a folder another process holds, an interrupted pair with and without a configuration transfer, and a clean run.